The AT channel abstraction (the command/answer types, the unsolicited-result struct, the trace direction and the abstract channel class) is internal to the link layer today. Because of that, a library user cannot open the typed Modem on a channel of their own, for example a multiplexed virtual channel, a test double or a transport the library doesn't provide. The channel interface should be part of the installed public API so callers can implement it and hand it to the Modem. Internal code that includes the link-layer header should keep compiling unchanged.

Right now the link-layer header is the only home of the AT channel contract. It declares the FinalKind enum, the AtAnswer struct with its lines, final kind, errorCode, finalLine and raw text, the Unsolicited struct for single-line and two-line indications, TraceDirection, and the abstract AtChannel class. That class has command, submitPdu, cancelPrompt and poll, plus the onUnsolicited and onTrace callbacks. Everything sits in reviri::link. The protocol layer (sms/send, sms/store, device/, the typed Modem) all talk through this header, but nothing outside the library can reach it. So a user cannot write their own AtChannel and open a Modem on it.

The fix is to move the whole declaration into the public include tree as "reviri/at_channel.h". The old link/at_channel.h then becomes a thin forwarding header that just includes the public one. The other option would be to keep it here and install the link directory as well. That would pull the internal link layer into the public surface, which I don't want. A forwarding header is the cheapest way to keep the many internal includes working without touching each one. I'm keeping the existing include guard REVIRI_LINK_AT_CHANNEL_H_ on the shim. The public header needs its own, distinct guard so the two don't collide.

One open question is the namespace. If the public header moves the types out of reviri::link, every internal use of link::AtChannel, link::AtAnswer and the rest breaks. So either the public header keeps reviri::link, or the shim adds using-declarations that bring the names back into reviri::link. I need to check what the public header declares and adjust it. The full header comment also has to move with the declarations. It covers how bytes are sorted between answers and unsolicited lines, echo dropping, deferred handler delivery and single-threaded use, and users implementing the interface now need to know that contract. The semantics must not change. Unsolicited lines are delivered only after the answer completes, never re-entrantly. submitPdu ends with Ctrl-Z, cancelPrompt sends ESC, and poll reports whether any byte arrived.

Other things to change along with it. The typed Modem's public header needs a constructor or factory that takes a caller's AtChannel, and I have to decide who owns the channel and how long it must live. The build and install rules must ship the new public header. Any public header that forward-declared these types from the link namespace should now include the public header instead.

For tests, one should include only the public "reviri/at_channel.h", subclass AtChannel with a scripted fake, open the Modem on it, and drive a simple command. That proves the interface is usable from outside with no internal include paths. A second check compiles a translation unit that includes both the link path and the public path, to confirm there are no redefinitions and the internal spelling still resolves. The existing link-layer tests should keep passing untouched.